The glyph editor in the main window can only be changed by clicking pixels, and a mistake cannot be taken back. Users want to type a glyph's column values directly and to undo and redo edits. A press and its whole drag should undo as one step, as should a clearing or one set of typed values.

Today Glyph_Grid toggles a cell on each press, paints along a drag with the state the first cell took, and emits Changed for every pixel it touches. That signal is too fine-grained for an undo history in the main window. A single drag would become dozens of steps. So I'm adding a separate Step_Done signal. Toggle_Cell emits it only when not dragging. The release ends a drag with one Step_Done, guarded by dragging_ so that a stray release emits nothing. Clear emits it once.

Typed values need a way into the grid. Set_Values paints each column from the bits of its value, row r being bit r. It stops at whichever runs out first, the columns or the values. Then it emits Changed once and Step_Done once. The caller does the range check, using Columns() and Highest_Value(): 255 for the 5x8 glyph, 65535 for the 10x16. Tests should cover typed values moving the grid, out-of-range input being refused, and undo treating a whole drag as one step.